Allocating, zeroing and freeing the cross-spectrum accumulators can take a long time when there are many bands and electrodes. The time-varying grids and the connectivity arrays are worse. During that time the job's events never run, so the progress display freezes and a Stop request is not seen until the bulk work ends. The job should stay responsive through these steps, letting its events run as it goes, the same way it already does while reading, transforming and writing. Existing callers that have no progress object must keep working unchanged.

Right now AllocCrssWork hands the accumulators to AllocMatrixArray, which allocates and zero-fills one NE×NE matrix per band. ZeroCrssAccumulators loops FillMatrix over the items, and FreeCrssWork calls FreeMatrixArray. None of these has any hook into TProgress. The engine's other routines call LetEventsRun on the job's progress, but these bulk memory steps just run straight through. With large NE or many bands, or a grid of NTF×bands in the time-varying case, that is a long stretch with no events. The same holds for the connectivity work set.

The fix is to give the shared matrix helpers an optional TProgress pointer and have them let events run once per matrix. That applies to AllocMatrixArray, FreeMatrixArray, AllocMatrixGrid and FreeMatrixGrid, plus a new ZeroMatrices helper that replaces the duplicated FillMatrix loops. One event per matrix is fine-grained enough without adding overhead per element. I could put the polling inside each engine wrapper instead, but then every caller would have to repeat it. I use a pointer that defaults to nullptr in the header rather than a required reference, so callers without a job keep compiling and behave exactly as before. LetEventsRun probably has to accept null. That needs a look in Progress.h, which the matrix code now includes.

In the connectivity code, the local AllocZeroedArray becomes redundant because AllocMatrixArray already zeroes. ReleaseWorkBuffers can loop over the four arrays. FreeMatrixArray clears Items whenever Count reaches the array's own count, so the explicit clears can go. A test should check that accumulators come out zeroed with and without Progress, that freeing empties the arrays, and that events are polled at least once per accumulator.